Reading an MP3 through the engine's file stream is slower than it should be. The decoder pulls data frame by frame, a few hundred bytes at a time, and every one of those small requests currently goes straight to the operating system as its own read call. When decoding a whole file, this overhead adds up against decoding the same bytes with libmpg123 alone. Small sequential reads should be served cheaply. Seeking, end-of-file handling and read-error reporting must keep working as they do now, so playback and the decode-to-file path stay correct.

Today `WStream::Read` clamps `count` to what is left before `length_`, then calls `::read` on `fd_` and retries on `EINTR`. It advances `position_` by whatever came back. On a read that fails or returns nothing, it sets the "Can't read from file" error and uses `lseek` to put the descriptor back at `position_`. So each decoder request costs one system call, and correctness depends on the descriptor's own offset staying in step with `position_`.

I want a read-ahead window owned by the stream: a byte vector sized once in `OpenFile`, plus `cacheStart_` and `cacheBytes_` marking which part of the file it holds. `OpenFile` also resets both markers, so a reopened stream never serves the previous file's bytes. I fill the window with `pread` at `position_` instead of `read`. Because `pread` never moves the descriptor's offset, the `lseek` recovery on failure is no longer needed. Seeking probably only needs to update `position_`, but I still need to check whether anything else in the class relies on the descriptor's offset.

The policy is simple. If the requested range lies wholly inside the window, copy it out. Otherwise, and only if `count` is smaller than the window, refill from `position_`. Requests of window size or larger that do not start inside the window, or a failed refill, go straight to `pread` into the caller's buffer. When the window holds fewer bytes than asked, as it can when a request of window size or larger starts inside it, I deliver only what it has. The caller already handles short reads through `bytesRead`. The containment check uses 64-bit sums so that `position_ + count` cannot wrap. A request of zero bytes still ends in the same error as before. Seeking backwards a little stays inside the window, which should help seeks during playback.

Tests should cover:
- reads that cross the end of the window
- a read exactly the window's size and one larger
- a seek back into data already held
- the final short read at end of file
- the error when `position_` equals `length_`
- reopening a second file on the same stream

A benchmark comparing engine decoding against plain libmpg123 on the same file should show whether the overhead shrinks.